The private clipboards dialog pulls its caption and OK/Cancel button texts from a global localization lookup, so it can't be shown in a language chosen per instance or tested with substitute texts. It should use the text source its creator passes in, like the other dialogs.

Right now FormPrivateClipboards takes the platform, a copy-or-paste flag, the nine clipboard strings and a registry key. It sets Caption through the free localization::sLoadString, and Surface builds its OK and Cancel buttons with objTextButton without naming any text source. Both calls reach for global state. The error dialog, FormDataLink and FormAbout are moving to an injected const localization::Texts&, so this form should follow the same pattern. The alternative of keeping a global and swapping it per call would still hide the dependency.

I'll pass Texts right after the platform and keep a reference in m_texts so Surface can hand it to objTextButton. The existing array parameter is also named texts, so I'll rename it to clipboardTexts to avoid confusion. The reference has to outlive the form, and every caller needs updating. A test should check that the caption for copy and for paste, plus the button labels, come from the supplied Texts.